When the administrator's chosen data folder is itself a symbolic link, the audit folder inside it should still be listed and opened normally. Only the audit folder itself must be a real folder at its name. A linked data location is a legitimate setup and should work without refusal.

The audit folder code refuses to do anything through something other than a real folder at the audit folder's name. The existing test pins that down: links inside or at the audit folder leave both the data folder and the folder elsewhere untouched. What I still need to check is whether that no-link rule reaches one level too high. If the code resolves or inspects the data folder's own path component, a data folder that is a link probably gets refused as well, even though the administrator chose that location on purpose. The check should cover only the audit folder's own name and the entries under it, not the parent the administrator supplied. Loosening it by resolving every link would undo the refusals the earlier part of the test guards, so the fix has to stay narrow.

To test this, I add a link named "linked data" inside the data folder that points to the elsewhere folder, which already contains a real audit folder. Through that link, listAuditFolder should report that the folder exists, refuse nothing, and return the 5 children already present there. openAuditChild on the private audit file should succeed, and auditFolderRefusal should be empty.